When the room is made large enough, the program fits the grid itself in memory, starts the coverage computation, and then dies partway through compiling the display lists because the machine runs out of memory. A user who only typed bigger room dimensions loses the whole session. Such a grid should be refused up front with the usual not-enough-memory message. The window should stay usable, with no layers and no built volume, the same way an unusable room is handled today.

Right now `CSceneRenderer::Recompute` deletes the lists, releases the volume and calls `BuildGrid`. If that returns Ok it goes straight to `ComputeCoverage` or `ComputeCoverageFromCalibration`. The grid arrays are small, roughly a hundredth of what the lists need. So `BuildGrid` succeeds for grids whose display lists cannot possibly fit, and the failure only comes later inside the driver, where the program cannot recover. A check inside the grid code would not help, because that code has no idea what the lists cost.

I plan to estimate the list cost in the renderer. The driver keeps about a kibibyte per compiled box. A voxel can appear in all three kinds of list: the count layers, the map and the iso list. That gives about three kibibytes per voxel. I'll read MemAvailable from /proc/meminfo. If it can't be read, I treat memory as unlimited so that systems without that file behave as they do now. If `GetVoxelCount()` is greater than available bytes divided by that cost, I turn the Ok status into `OutOfMemory` before any computation starts. It then goes through the existing failure path that posts the message. Dividing the available memory, rather than multiplying the voxel count, keeps the arithmetic from overflowing.

The test should read MemAvailable the same way and size a square room, 2 m high, so that its voxel count is twice what the lists could take. With 20 cm voxels that is 10 layers. It should then check four things: exactly the not-enough-memory message, a layer total of zero, unbuilt volume lists, and status text still drawn in the frame. The room must stay small enough that `BuildGrid` itself succeeds, otherwise the test would exercise the grid's own refusal and not this new check.